Some servers in our config can only be reached through another host, and today the file has no way to say so. Each server should be able to name another configured server to connect through, with chains allowed. A jump to an unknown server, or a set of jumps that loops, should be rejected when the config is validated.

The Server struct holds name, host, port, user, credentials and tags, with nothing about the route to the host. validateConfig checks what the schema cannot express and sets port 22 where none is given. I am adding a Jump string to Server, empty when the server is dialled directly. Making it a server name instead of a separate host block lets a jump host reuse its own credentials and have a jump of its own, which gives chains. I also update the validateConfig comment so it says that jumps are checked.

Since Jump is only a name, validation has to confirm that every jump names a defined server, using exact, case-sensitive matching, and that following jumps never loops. A server that jumps to itself is the smallest loop. The loop message should list the path, for example "a -> b -> c -> a". Several servers sharing one bastion must stay valid, and so must a chain such as web1 → b2 → b1. These checks should run after each server's own checks, so a missing credential is still reported first. The schema needs a new optional string field "jump", and the decoder has to fill it. Tests should cover misspelled and wrongly typed jump values, along with a round-trip parse that sets Jump.